The Modbus TCP deadlines are fixed at compile time: 5 s for a register command or version read, and 10 s for the register writes that start a legacy update. Tests that exercise these timeouts have to wait the full time. The program should keep these limits, but tests should be able to shorten them. The timeout message should still name the limit that actually applied.

Right now register_command passes the constant kModbusTimeout to modbus_tcp_session. When that runs out it fails with kModbusTimeoutText, the fixed string "Timeout Modbus TCP (5 s)". The legacy path keeps its own kLegacyLimit of 10 s with a hardcoded text. Neither can be changed at run time, so a silent-device test costs five or ten real seconds. I'm moving both limits into one mutable settings object, reached through modbus_timings(), with 5 and 10 s as defaults. I'm using a function-local static rather than a new parameter on every command, because the callers' signatures are public and tests only need to set the value globally.

The timeout text has to follow the limit that was used. Otherwise a shortened test limit would still report "5 s". So I'm building the text from the limit through modbus_timeout_text. In register_command I read the limit once into a local, so the deadline and the message agree. The legacy write path and rtu_check_legacy_version need the same switch. A test should check the defaults, 5 s for exchanges and 10 s for legacy start, and check that the text reads "Timeout Modbus TCP (5 s)" for 5 s.